Several page-layout sources and headers no longer match the project's clang-format style. Include order is off, and some lines exceed the column limit. Please bring these files in line with the formatter so format checks pass and later diffs show only real edits, with no change in behaviour.

In this header, `<QWidget>` sits before the standard headers `<array>` and `<memory>`. The `getStandardPageSize` declaration also runs past the line limit on one line. The neighbouring sources have the same kind of drift: long `make_unique` calls and ternaries in the gallery and page-layout list code, the `SimplePageMasterXml::write` declaration, a fuzzer string literal, and the border-side array with its chained ternaries. These read like hand edits that were never run through the formatter. I'm letting the formatter's own output decide every break rather than choosing wraps by hand. The reorder puts `<QWidget>` after `<array>` and `<memory>`. The wrapped `getStandardPageSize` parameters line up under the first argument.

Nothing semantic may move. Header reordering is probably harmless here, because `<QWidget>`, `<array>` and `<memory>` don't depend on each other. The fuzzer literal that gets split at a space must still join into exactly the same namespace text. No new test is needed. Existing tests plus a clean run of the format check should show that the build and its behaviour are unchanged.